Clearing the World's effect targets is done by a free function in the render post-pass module, and that function reaches into the World's internals. The World should clear its own targets, and should run the full-screen passes through its host's Renderer. The post-pass module should then no longer depend on the World.

At present `world_post::ClearEffectTargets(World&, RenderDevice&)` walks `world.effectTargets`, skips null entries, sets each remaining one as the render target, clears it to `kClearColour`, and then calls `RestoreRenderTarget`. This makes the render-side post-pass code include the World header, and it means a device always has to be passed in from outside. My plan is to give World its own `ClearEffectTargets` that asks the host for the device, keeps the same set-target, clear and restore sequence, and returns early when there is no device. It clears with `kEffectClear`, which is the value `CreateRenderTargets` already fills with. I will drop `kClearColour` from the post-pass header.

World then reaches the compose, blur and draw-texture passes through installed hooks rather than by direct calls.

In this test file, the test that builds a World and calls the free clear function no longer has a target, so I will delete it along with the World include. Its expectations still hold, though: three set/clear pairs for the three non-null targets, followed by a single restore. That coverage should be moved to a World-level test that runs against a recording host device. The remaining pass tests keep exercising `PostEffectTargets` directly.